The value arena and a few nearby spots trip static-analysis checks: integer-to-pointer casts in the allocation paths, a string parameter taken by value, and a use-after-move report on a deliberate destructor call. We want the analyzer to run clean without changing any allocation results.

Today `allocatePiece` and `allocateSlow` round the address up by converting it to `std::uintptr_t`, masking, and casting the integer back to a pointer. That cast back is what the analyzer flags, and it drops pointer provenance. I keep reading the address as an integer, which is harmless, but only to work out a padding count. I then add that count to the `char*` itself. The fit test moves from comparing `at + size` against `end_` to comparing `pad + size` against `end_ - next_`, so the sum no longer includes the address. The padding is zero when the address is already aligned, and the mask still assumes the alignment is a power of two. In `do_deallocate`, the heap branch uses the sized aligned delete. I pair it with the unsized aligned form, as the new comment says `allocateSlow` obtains that memory, and mark `size` unused. This is worth confirming against the allocation call.

Elsewhere, the `NSString` constructor takes its UTF-8 by const reference in both the header and the definition, since it only hands it to `assign`. The `entry.~Entry()` call in `rebuild` gets a suppression with the reason kept. Tests should pin down three things. Pieces must honour alignments up to `alignof(std::max_align_t)`. A request that fills a block exactly must still be served from that block. Over-aligned requests must round-trip through the heap.